The program only offers its PDF device for printing. The machine's own printers never show up, and new print controls always start on PDF. Users need to see and pick their real printers by CUPS name. That list should follow printers being added and removed, and a new print control should default to the system's default printer when one exists.

Today InstallProgramDevices creates the PdfDevice, registers it with AddDevice, and then always calls SetDefaultDevice with its name. That is because no printers are listed yet, so there is no default printer to prefer. The header comment already treats machine printers as something that "joins this list with print support", so I can fill that gap now that cups_device.h exists. I'll keep the PDF device first. Then I'll hand its name to InstallCupsPrinters, which probably lists the CUPS printers, keeps the list current, and picks the default device, falling back to PDF when the machine has none. That fallback decision belongs with the code that watches for printer changes, not as a fixed SetDefaultDevice call that later events would have to undo. InstallHeadlessDevices stays PDF-only, as its comment says.

The header comment has to describe the new behaviour. Tests should check three things. With no CUPS default, a new print control gets the PDF device. With a default printer, it gets that printer. When printers are added or removed, the device list updates to match.